When the Debug View is turned off, sessions still produce protocol trace lines, and the window filters them out only when it displays them. A new session should honour the current Debug View setting from the start and produce no trace lines. Headless runs should not produce trace lines either, since nothing shows them.

Right now FormKorvane::FtpTrace drops a line when the m23 action is unchecked, and m23Click only calls SetTraceEnabled on a session that is already open. A session opened later is never told that tracing is off, so it keeps building lines that the window then throws away. The check in FtpTrace hides this instead of fixing it. I want the setting kept in AppState, next to the session state, so that each new session reads it when it is created. m23Click and ApplyViewSettings would keep that value in sync, and RunHeadless would set it to false. Once the session itself holds the decision, FtpTrace can stop checking m23 and keep only the ServiceMode check.

I still need to check where sessions are created and make sure they read this value. The GUI test should switch the Debug View off with m23, clear the view with m41, and connect again with m12. It should then assert that the state is Connected and that DebugListBox is empty.